The registration check compares the title block's "Изм." and "№ докум." with the first entry of the change-registration sheet, but it currently skips group specifications (A4 landscape group form) altogether. A group specification whose turned registration sheet disagrees with its title block therefore passes without a report. The check should also cover group specifications. It should read the entry where forming actually writes it on the turned sheet and report a mismatch at that cell, as it already does for A4 and A3.

Today Registration returns early when the document's form is FormId::A4LandscapeGroup. For every other form it takes each printed sheet marked as registration and reads row firstRow + 3, column 3 for "Изм." and column 17 for "№ докум.". The group specification was excluded because its registration sheet is laid out differently. It is a turned page whose block sits below the last sheet's bottom line, and forming writes the two values at E3 and E23 of that block with At(..., top). A narrow column A is also inserted beside the sheet afterwards.

The early return should become a branch instead. For the group form I compute the block's top from the sheet's bottomLine minus kA4LandscapeGroup.registration.rows plus one. I then resolve the same addresses forming uses, through forming::At, and shift the column by one to account for the inserted column. I'd rather not hard-code the numbers a second time. Forming's SpbPageRevi should name E3 and E23 as shared constants, and both forming and check should use those constants, so the two cannot drift apart. That means moving the literals into the forming header and including forming_spb.hpp and steps.hpp here. The rest of the check, comparing the shown text and reporting at the cell, stays the same for both layouts.

Tests need a group specification long enough to get a registration sheet. It should be added to the documents that must hold every rule, and there should be a case that overwrites the "№ докум." cell on the turned sheet. By my reckoning that cell is F128, and the case should expect a "registration" finding exactly there, which pins down the row arithmetic and the one-column shift.